When a parameter bind fails in DatasetWriter::run, the per-run "upper vector" state is left over from the previous run. The next run, or the error path, can then see stale data. The state should be reset at the start of every run, whatever the bind outcome.

Right now run() gets the statement and binds each entry of m_binds in a loop. Dates and datetimes are converted with bindable() first. The loop stops at the first rc other than SQLITE_OK. clearUpperVectorState() is called only inside the success branch, just before sqlite3_step. So when a bind fails, the function goes straight to the error handling: it reads sqlite3_errmsg and resets the statement, and the upper vector state from the previous run is still there. Binding may itself touch that state, probably through bindValue, so clearing it after binding also risks throwing away what this run just set up.

I will move the clear to just after the statement and db handle are obtained, before any bind. That way it runs on every path, and the success branch is left with only sqlite3_step. I still need to check what bindValue writes, to be sure clearing before it is correct. A test should force a bind failure on one run and then confirm that the next successful run does not see leftover state.